Tests that build Preferences and Camera currently share the process-wide default notification center. Notifications and observers from one test can then leak into another. Each test fixture should own its notification center and hand that same center to every component it builds, so tests stay isolated.

In this fixture, Preferences is built through preferencesEnvironmentIn with only home, alerts, screen, resources and the clock. CameraEnvironment gets main, preferences, alerts and the clock. Neither takes a notification center, so both probably post through NotificationCenter::defaultCenter(), which is global state shared by every test. The other fixtures have the same problem. Some of them also pass defaultCenter() into MonitorController or observe historyDidChange on it. The fix is to inject the center rather than reset the global one between tests.

Here I add a NotificationCenter member to the fixture. It is declared before preferences and camera so it is constructed before both and outlives them. I pass it as the new last argument to preferencesEnvironmentIn and to CameraEnvironment. Fixtures that use SessionNotificationRecorder pass its center instead. The helper and CameraEnvironment signatures have to change in step with this, and every caller has to be updated. Any observer in a test should subscribe to the same injected instance. Otherwise it silently stops seeing posts such as historyDidChange.